The parameter tests spread their checks of the parameter table over separate test cases. One test walks every parameter and checks it is declared at its default. A separate test, SpotChecksOfTheTable, builds its own plugin only to check a few unusual ranges, display precisions, unit labels, shapes and long-name lookups. Those spot checks are really part of verifying that every parameter is declared correctly, so they belong beside that walk. The same coverage should stay, grouped in one place with a short note on why these entries are checked, and the standalone test should go away.

Right now EveryParameterIsDeclaredAtItsDefault builds a TestVantor, walks the parameters and confirms that out-of-range indices (-1 and 110) return nullptr. A separate test, SpotChecksOfTheTable, builds another TestVantor only to assert a handful of table peculiarities. These are the kBank1Fm maximum of 641, the kEnvToFilterFm minimum of -12289 and its precision of 2, the kEnvToVcfFm precision of 0, the kVcoPortamento "sec" label and shape 4, and the kFilterCutoff shape of 0.5. It also checks that FindParamByLongName resolves "Poly -> Poly" to kPolyToPoly and returns -1 for an unknown name. The split adds a second plugin construction and scatters the description of what a correctly declared parameter looks like.

I'll move those assertions to the end of EveryParameterIsDeclaredAtItsDefault, after the nullptr checks, and reuse the plugin that is already there. A one-line comment will say they cover the unusual ranges, precisions, labels and shapes. Then I delete SpotChecksOfTheTable entirely. That leaves HostNamesAreUniqueAndShort ending with its P:Volume and P:F Cut checks. I thought about folding them into the name test instead, but ranges and shapes are declaration properties, not host naming. FindParamByLongName is a free function and doesn't need the plugin, but it is still a table lookup, so it fits in the declaration test.

Every assertion moves unchanged, with the same values, so coverage is identical. What changes is that a failure now shows up under the declaration test's name. The float comparison of shape against 0.5 uses EXPECT_EQ as before. That is fine because 0.5 is exactly representable. Nothing else should refer to the removed test by name, though any filter lists or CI configs that name test cases are probably worth a quick check.